The update code builds its HTTP error messages from French string literals written inline in `http_error_text`. Those user-facing texts should live in one shared place with the updater's other strings, so wording can be reviewed and changed without touching the networking logic.

Right now `http_error_text` returns one of two messages, chosen on `failure.status`. If the status is nonzero, it returns the literal "Le serveur a répondu " with the status number appended. Otherwise it returns "Connexion impossible : " followed by `failure.description`. The wording is fixed in the HTTP code. That means the updater's texts are scattered across the code, and changing or translating them means editing this file. I will include a texts header from the update directory and take the two prefixes from `texts::server_answered` and `texts::no_connection`.

The texts are probably string views or const char arrays. Since a string view can't be concatenated with `+` directly, I wrap each one in `std::string(...)` before appending. The branch on `status != 0` stays as it is. I still need to check that the texts header defines both names with the same wording, including the trailing space and colon spacing. A test should pin down both outputs: the prefix plus the status number, and the prefix plus the description.